The in-memory folded copy of subscribers stores each name as folded UTF-8, so Cyrillic text takes two bytes a letter. A large subscriber table makes this copy roughly twice the size it needs to be. The substring index also drops rows whose bytes are not well-formed UTF-8 into a separate "odd" bucket. I want subscriber names kept in a compact form of about a byte a letter for Russian text. Substring search over them must still find every match the folded text would. Malformed rows should be indexed like any other row.

Today, foldUtf8 folds case and writes UTF-8, so a Cyrillic letter costs two bytes. The substring index decodes each row into code points with decodeUtf8. A row that fails to decode is counted in m_oddRows and its block goes into m_oddBlocks. Needles are decoded the same way, and the first 256 characters are found by scanning for bytes that start a character.

I'll add a one-byte code next to foldUtf8. ASCII is lowercased and kept as itself. U+0430–U+045F map from 0x80, ß–ÿ map from 0xB0, and a short table of Kazakh letters and Russian punctuation (№, «», dashes, quotes) maps from 0xD1. Anything else becomes kFoldCodeEscape followed by its UTF-8 bytes. A static_assert keeps the marks table below the escape byte. Escapes can only start at 0xF0 or above, and coded bytes are at most 0xE7, so no code is a prefix of another. A match can begin inside an escape's bytes, though. That only gives a superset, and callers already check the row. Malformed bytes go through decode and then fold, so they should come out the way foldUtf8 treats them. Ё folds to ё, which lies in the Cyrillic range. Because every row is now bytes, the index can key bytes directly: decodeUtf8 and the odd-row bookkeeping go, and the leading-characters cut becomes a plain min over bytes. Needles for the fio column must be coded in parseConditions, and readCopy's append has to learn which columns are coded. Numbers stay in folded UTF-8. Anything else that reads fio's folded text may need a look too.

A test should check four things. A Russian text codes to one byte per letter. Two characters share a code exactly when foldCodePoint says they fold alike, across ASCII, Latin-1, Cyrillic and the marks. Every piece of a text, including malformed text, is still found in the coded whole. For texts without escapes, coded matches must equal folded matches exactly.